Source files sit in folders named after where they came from, like app/UnitDM, common/UnitGlobal, forms/login/UnitLogin and toolkit/gui, rather than after what they do. Reorganise the tree into folders by role, such as core, db, forms and widgets, and give files descriptive names. Every file's includes must resolve afterwards.

This login-form test includes the data module as app/UnitDM.h, the global state as common/UnitGlobal.h, Gbk under common, the login form as forms/login/UnitLogin.h, and IniFile, MachineInfo and MessageBox under toolkit/core and toolkit/gui. Those names say little about what each file holds, and toolkit/core and common overlap. With the tree reorganised, these headers become core/Gbk.h, core/IniFile.h, core/MachineInfo.h, core/Session.h, db/Database.h, forms/LoginDialog.h and widgets/MessageBox.h, while db/Query.h keeps its path. The new login dialog source still defines TFormLogin, so I am moving files, not renaming classes. That keeps the tests' symbols untouched.

The same path edits land in main, the password and main-window tests, Query.cpp, PrintSettingsStore and the benchmarks, and the grid header moves from TDBGridEh to widgets/DataGrid.h. I keep each include block alphabetically sorted. The build files probably also need their source lists updated, which I still have to check. The existing test suite building and passing unchanged is the check.